When the folder a file dialog last used has been deleted, and the documents folder it would fall back to does not exist either, the dialog is handed a folder that does not exist. The dialog then opens somewhere unexpected and takes that folder's name as the file's name. It should open in the user's home folder instead.

SaveDialogState::startFolder returns lastFolder when it is set and is still a directory. Otherwise it returns whatever fallback it was given, without checking it. The fallback is the documents folder, and nothing promises that folder exists. When it does not, the dialog gets a path to nothing. It starts in some other place and fills the file name field with the missing folder's name. I will make the fallback pass the same isDir check, and fall back to QDir::homePath() when it fails. I prefer this to creating the documents folder, because a dialog opening should not make folders behind the user's back. Whether saveStart goes through startFolder still needs a look.

For the test, I extend dialogsStartInTheFolderLastUsed. The window is given a documents folder under the data dir ("never made") that never gets created. The test first confirms the last used folder still wins. Then it removes that folder recursively and opens again. The start folder should now be the home path, not the missing documents path.